Today the memory page's purge does nothing real: the purge service is only a placeholder. The program also cannot be set to start at login, and nothing asks the system's package manager whether a newer version exists. Users need the purge to actually free cached memory with administrator rights and report what it freed. They also need an optional start at login and an update check. All of these must work on a real Linux machine and in the simulated Mac.

The Platform struct already bundles the machine services: HID sensors, host statistics, IORegistry, IOReport, network interfaces, power sources and so on. The factories fill them in for Linux and for the simulated Mac. It has nothing for running a privileged helper, registering a login item, or asking a package manager, so a real MemoryPurgeService has nothing to take an authorization from. Rather than let each service build its own OS object, I am adding these as more owned members next to the others. MemoryPurgeService(rt, platform) can then just dereference platform.authorization, and tests can still pass a fake Authorization through the other constructor. Platform gains authorization, loginItem, packages, updateCheckPresenter and updateSettings as unique_ptrs, plus the header includes those types need. updateCheckPresenter can stay null when there is no user interface, and packages is a no-op manager unless the Qt side brings PackageKit.

The login item needs a program path. When the program is installed, that should be the installed binary. When a build runs from its own folder, it should be the running executable. So I am declaring loginProgramPath() here and defining it beside the factories. Both makeLinuxPlatform and makeSimulatedMac must now fill every new member except the presenter, and a missing authorization would have the purge service dereference a null pointer. A test should pin down that both factories leave authorization, loginItem, packages and updateSettings non-null. It should also check that loginProgramPath falls back to the running program when the install path is not a regular file.